Shape layers (rectangles, circles, ellipses, lines, polygons, arcs) and vector path layers do not behave like other layers once they are scaled, rotated or anchored. A shape's layer takes its size from the drawn image, padding for smooth edges and strokes included, rather than from the shape's outline. That size does not follow when the shape is edited, and the layer's matrix appears to have no effect on shapes. Shapes and paths should use their outline box as the layer's size. They should turn and scale about the anchor as images do, a plain scale should keep edges sharp, and their transformed box should be queryable.

Today the shape case in RenderContentImage calls RenderShapeImage on the stored shape and fills the layer image with the rendered width and height as both the image size and the source size. It never uses the matrix, so as far as I can tell a rotation or scale on a shape layer changes nothing. The closing anchor step has its own branch for shape types that adds the anchor's share of the source size minus the same share of the rendered size. Since both sizes are equal, that branch only keeps the image at the box's corner. Paths do pass the matrix to RenderPathImage. They then return early with the origin added and never go through anchor placement, so a turned path is not placed about its anchor.

The root cause is that the layer box is the rendered bitmap, not the geometry. I want the box to come from the outline through GetShapeBox, so that a changed shape never keeps an old size and the room kept for antialiasing, strokes and shadows belongs to the image alone. The box corner then sits the anchor's share of the box before the layer position. This is how a brush's anchored corner works, and I truncate it the same way in a small Corner helper.

For shapes I split on the matrix. A plain positive scale with no shear, when it is not the identity, goes through ScaleShape about the anchor point, into a scratch points vector. The shape is redrawn at the new size, so the edges stay crisp and the box gets the size that was asked for. Any other matrix renders the unscaled shape and passes the bitmap through GetTransformedSize and TransformBitmapByMatrix. Scaling every shape by bitmap would have been simpler, but it blurs exactly the common case. To place the turned image I compute the bounding box of the turned outline box and set it down so its anchor's share lies before the anchor point. I then shift the image by where the matrix takes its own corner, relative to the turned box's minimum. Paths use the same placement, but the vector engines take the matrix by columns, so I transpose it before measuring the box. Shapes and paths then turn alike.

Edge cases come next. Offsets are rounded and saturated to 32 bits, and NaN becomes 0. The points vector is sized from a point count clamped at zero, and a failed allocation returns ERR_MEM. If the transform fails after the first image has been written out, I free it before returning. Identity matrices skip the transform work entirely. The shared anchor step at the end now only serves bitmap content and loses its shape branch. I also want a GetContentBox that reports a shape's or path's placed box through the layer's matrix and anchor, clamped to 32 bits, and that returns 0 for other layer types or when the outline cannot be measured.

Other code has to agree with this. AnchorShift no longer needs a shape case. Adding a shape layer should take its size from GetShapeBox and its position from the default anchor, without rendering first. Editing a shape's keys should recompute the box and move the layer with its corner. Line ends should be read against the anchored corner, and path edits should measure the box again. Layer bounds and hit testing probably need a look so that they use the new box query.

Tests should pin several things down. A rectangle scaled by 2 should keep its source size while its image doubles, with hard edges. A 90-degree rotation of a non-square shape should land with the turned box centred on a centre anchor. Growing a circle's radius should resize the layer without moving the shape. A rotated path and a rotated shape of the same box should end up at the same place.